When the export panel's connection test fails, it shows only "Connection Fail". The user cannot tell a wrong password from an unknown host or a missing SQLite file. When the book in use cannot be reached, the message is a fixed sentence that does not say which book or why. Both messages should give the actual reason the connection failed, and neither should ever show the password.

In ExportPanel::export_, a failed RVDataModeller::dataModellerForDriver call leaves a null modeller. The label then reads "Connection Fail" unless a refusal came first, so the driver's reason is thrown away. I give dataModellerForDriver an out parameter for that reason. The text is built with RVDataModeller::connectionFailureText, the helper the other copy path uses, so both read the same: the old words, then the reason on a new line. A refusal from nameProblem, or an empty URL or name, still shows as it did, because no modeller is requested then. If the reason is empty, the helper should probably give back the plain words alone.

When the source book cannot be reached, I use OpenBook::unreachableText(). OpenBook now records the host or file and the reason, so I do not repeat a fixed string here. The tests should pin down the exact texts for a missing SQLite file and a wrong PostgreSQL password. They should also check that a wrong password and an unknown host read differently, and that the password never appears in either message.